The cursor image tests that need a real display skip silently with a plain "no display" message whenever the GUI test app has not started. On a headless machine or a CI runner this hides missing display coverage. Display-dependent tests should handle a missing display in the project's one shared way, so that the policy (skip or fail) is set in one place and applied consistently.

Right now `ServerShowsTheImageWithItsClickPoint` and `EmptyNameHidesTheCursor` both check `started_`. When it is false they call `GTEST_SKIP()` with "no display". That decision is hard-coded in this test file. If CI is meant to have a display and it fails to come up, both tests quietly pass as skipped, and nothing flags the lost coverage. I want these tests to go through the shared helper in tests/support/Display.h, the `VANDRIL_SKIP_WITHOUT_DISPLAY` macro, so one switch decides whether a missing display is a skip or a failure.

I keep the `started_` guard and the message as they are. Only the action taken when there is no display changes, and the test bodies stay the same. This needs a new include. While adding it, I also move the GuiTestApp include after the StorageFixture include so the test includes are alphabetical. The macro must still return from the test body the way `GTEST_SKIP` does; otherwise the image calls would run without a display. I still need to check that. Other tests that skip with their own "no display" message probably need the same change.